Saving the logbook by hand freezes the window until the file is on disk. On a large or slow-to-write logbook, the progress window stops moving and nothing repaints, so the program looks hung. The autosave already writes in the background, but to do that it first copies the whole dive list, which costs time and memory on every autosave. Wanted: a chosen save keeps the window painting, with its wait window visibly moving, until the write ends. Autosave should no longer copy the dives. Both kinds of save must still report their outcome exactly once.

Today `save()` calls `session_.save` or `session_.saveAs` directly. These build the bytes and write the file on the window's thread, so the event loop is dead for the whole write. `autosave()` takes a different route. It prepares with `Encode::InWrite`, which snapshots the header and a copy of all dives. A worker then encodes from that copy and writes it, posting each new percent back to the window through queued calls. So one path blocks, and the other pays for a full copy of the dives so that the encoding can happen off-thread.

The expensive part that needs the live dives is laying out the items. Coding a packed logbook's blocks and the file write need only bytes. The session side is changing to match. `prepareSave` now always builds the uncoded items from the dives as they stand. `PendingSave::write()` codes the blocks when the logbook is packed, then writes. That removes the need for a snapshot, and the dives are free to change while the worker runs. I lose per-percent progress from the worker, which is acceptable because the heavy, dive-touching step still reports progress through the hooks on the window's thread.

Given that, I want one path for both kinds of save. `startWrite` hands a prepared save to the worker and records it as `pending_`. `finishWrite` waits for its end through `common::waitOffWindowThread`, so the window still paints, and then takes the outcome from `session_.finishSave`. The one shared structure replaces `AutosaveWrite` and carries a flag saying whether the save is the autosave. For a chosen save that is not quiet, a `QTimer` steps the progress window at a fixed interval while we wait, so the wait window visibly moves. The worker's completion report only matters for the autosave. For a chosen save, the save itself is the one waiting.

Reentrancy is the hard part. While `finishWrite` waits, events run. Something may call `finishAutosave`, which now has to handle a chosen save being pending and finish it too, with empty hooks. The autosave's worker report may also land while `autosaveWritten` is itself waiting. So the outcome has to be taken once and stored on the write. After the wait returns, `finishWrite` re-checks whether someone else has already taken it. For the autosave, a separate `told` mark keeps the failure message and idle status from being shown twice. `pending_` is cleared by whoever takes the outcome, and only if it still points at this write. `autosave()` already returns early while anything is pending, so it cannot start alongside a chosen save. `autosavePending()` now covers the chosen save as well, and its comment must say so.

Other parts need to move with this. The header gets the new private helpers, the renamed struct, and the renamed worker member. The session drops `Encode` and the snapshot, and keeps a spare buffer that it reuses between saves. That spare must be dropped when the session leaves for another logbook. `finishSave` takes the buffer back, picking the spare or the bytes depending on which one the coding left behind.

Tests should pin several behaviours. A packed and an unpacked logbook saved by hand must produce the same file as before. Dives changed during the write must not appear in the file, and the modified mark must stay set afterwards. A chosen save must hold `pending_` while it writes and block a concurrent autosave. A `finishAutosave` that runs during a chosen save's wait must leave the save returning the real outcome. A failed autosave must be reported exactly once, even when its worker report arrives while something else is waiting on it.